Numbers in transcript lines (headers, gains lines, extras, team boxes) that run past what a signed 16-bit field holds are read with wrap-around 16-bit arithmetic. A score like 70000 silently becomes 4464. Such an oversized number should instead make the line not understood.

Today ReadDigitRun builds the value in a std::uint16_t, so any run of digits longer than the type wraps. The callers then cast the result to std::int16_t. Two things go wrong. Values between 32768 and 65535 turn negative, and anything larger wraps modulo 65536, so it can come back as a small, plausible number. No play field holds more than 32767, so a larger value is a malformed line, not a number to keep. The existing HeaderTest even pins this wrap down as intended behaviour.

I'll replace the reader with ReadNumber, which returns std::optional<std::int16_t>. It accumulates in a 32-bit value and clamps at INT16_MAX once the limit is crossed. It keeps consuming digits, so p still lands after the whole run and a very long run cannot overflow. When the value went over, it returns nullopt.

Every caller has to check the result: the header reader, the gains cutter and the extras cutter should each return false on nullopt. The team box probably needs a pre-check that reports a box-number fault.

Tests should show that 32767 is still accepted and that 32768, 70000 and a very long digit run are refused rather than wrapped.